When one of the copyable texts (an answer, the matrix) gets keyboard focus, it is outlined with a dotted frame drawn almost on its edge. The frame's left side can sit right beside the first digit, so «0,889» reads as «10,889». The focus still needs to be visible, so the user knows what Ctrl+C will copy. But whatever marks it must stay clear of the text, at least two pixels from every pixel of it, and match how focus is shown elsewhere in the windows.

Today CopySurface gives its label strong focus and a context menu with a copy action. It also creates a FocusFrame, a transparent child widget that ignores the mouse. That widget paints a one-pixel dotted rectangle in the label's WindowText colour, inset by one pixel from the label's rectangle. The event filter shows the frame on FocusIn, hides it on FocusOut and resizes it to the label on Resize. The trouble is that the frame only knows the label's bounds, not where the text lies. When the text starts near the edge, the dotted vertical line sits against the digits and reads as a "1".

I could inset the frame further, but that only guesses at the label's margins and alignment, and every label would need its own tuning. The windows probably already have a shared focus ring that is checked to keep clear of text. Form4 uses one and gives its label a two-pixel margin so the ring does not touch the words. So I would rather drop the per-label frame entirely than keep two kinds of focus mark that disagree. That means removing the FocusFrame class, its member, its construction and resize, the three event cases and the QPainter include. Strong focus, the context menu and the rest of the filter stay as they are, so Ctrl+C and right-click copying are unchanged. What I still need to look at is whether every window holding a copy surface actually turns on the shared ring, and whether those labels need a margin, so focus stays visible.

A test should focus each named text in turn, grab the window, and check that no mark pixel falls within two pixels of any pixel of the green text. Anything that moves between grabs, such as the road animation, has to be hidden during the check.